CLI error codes are defined as bare integer constants in anonymous namespaces scattered across the device and unit source files. The same number can appear under different names in different files, for example 27 in two unit files. Nothing ties a code to its meaning. The enclosure commands should report their errors through the project's shared, named set of CLI codes, so codes stay consistent and traceable.

Right now the enclosure file declares kInvalidSyntax as 115, kInvalidCommand as 116 and kInvalidShowCommand as 117 locally. It passes them to throwError in execute when no word is given, when the word cannot be read, or when the command is unknown, and in showAttribute when the word is unrecognised. Other element files do the same with their own ranges, such as 118 and 119 for doors and 126 and 127 for temperature sensors. That is why I am moving every one of them together to the shared CliCode names rather than only tidying this file. I will drop the local block and use kInvalidEnclosureCommandSyntax, kInvalidEnclosureCommand and kInvalidEnclosureShow.

The risk is a silent renumbering. The shared enumerators must carry 115, 116 and 117, and I still need to check that against the central definition. Because TaskCommand now holds a CliCode, throwError probably takes that type, which should catch any stray ints. A test should confirm that an empty enclosure command, an unknown command and a bad show attribute each still report the same numeric code as before.